Some of our tests guard a gtest assertion with a bare `if` and no braces. Compilers warn about an ambiguous `else` at those spots, which clutters the build log and breaks builds that treat warnings as errors. The tests should compile without these warnings and still check the same things.

In the zoom-window drag test, `EXPECT_FALSE(changed(previous, 60))` sits under `if (previous != 0)` with no braces. In the tip-styles test, `EXPECT_EQ(tip->GetTextColor(), c.colour)` sits the same way under `if (c.tip == 1)`. The same pattern appears in the pixel-format test, under `if (c.samples > 0)`. gtest's EXPECT macros expand to an `if`/`else` of their own, so an outer unbraced `if` gives the compiler a dangling-else case and it suggests explicit braces. Nothing is wrong at runtime. The `else` binds inside the macro as intended.

I will brace each guarded body. That is smaller and clearer than turning the warning off in the build or folding the condition into the assertion, which would change the failure messages. Each condition and each assertion stays the same, so every test keeps its behaviour: the first drag step still skips the "previous rectangle is gone" check, and only tip 1 has its colour checked. No new test is needed. The aim is a build with no warnings. Other files probably have the same pattern and need a search.